When the library is indexed, one document with an enormous article body can exhaust memory. That aborts or cripples indexing of the whole collection. Such a body should be skipped instead: its title stays searchable, it is reported among the articles that could not be read, and every other document is indexed normally.

Today InsertArticles claims and reads each body with ContentFlag 1 in full, converts it to displayed text, and tokenizes it. That costs many times the body's size in memory, so a pathological body can exhaust memory. Only QbxError is caught, so a bad_alloc escapes and takes the whole update down. My plan is to check the body's size before reading it, probably through a BodyStream over the record. If it is over a fixed cap of 16 MiB, I throw through the existing ThrowTooLarge helper. I also widen the catch to std::exception so that running out of memory lands in the same path as damage. That path already increments rows.unreadable, keeps the title, and moves on. Checking the size up front is better than relying on the bad_alloc alone, because the allocation could succeed and still starve everything else.

The test writes a document whose body is just over 16 MiB next to a small one. It checks three things: a word from the small body is still found, the huge document's title still matches a search, and Documents() reports the huge file with a reason mentioning "could not be read".